Several things in the NRC-2001 ration evaluation window need fixing. The caption should read "NRC-2001 Ration Evaluation Module", with " - FILE" appended when a file is open, to match the NASEM window.

On the as-fed basis, an amount whose dry matter is more than 100 kg a day is accepted today. It should be refused with a message that names the feed's dry-matter percentage.

A ".MAK" file with stale or blank shares should open with the shares of its amounts.

Deleting the last feed should empty the grid silently.

Typed amounts such as "1e3", "abc" and "-5" must be refused exactly as typed, never quietly changed into another number, and editing must not emit Qt warnings.

The evaluation window's tests fix several behaviours that are wrong or unpinned today. The caption is the simplest one. The window still names itself "NRC-2001 - Dairy Cattle Ration Evaluation Module". The NASEM window is moving to a caption in the form "NASEM-2021 Ration Evaluation Module - FILE", so this window should follow the same pattern: "NRC-2001 Ration Evaluation Module". All three caption checks in the save/close tests, including the Save As checks that name COW35.MAK and COW36.MAK, have to carry the new text.

The amount limit is the substantive one. On the as-fed basis the grid only compares the amount against the 1000 kg/day as-fed ceiling, so 400 kg of a feed that is about 87 % dry matter goes in, even though that is roughly 348 kg of dry matter. I want the as-fed check to convert the amount to dry matter with the row's dry matter and apply the 100 kg/day dry-matter ceiling as well. The message should say why: "No animal eats 400.000 kg of this feed a day: with X % dry matter it is Y kg of dry matter, and an amount must not be above 100 kg of dry matter a day." In the test I read the dry matter from w->ration().grid().dryMatter(1) instead of hard-coding it, and I build the expected text with rt::Str, one decimal for the percentage and three for the kilograms. I also guard that the dry matter is above 80, so that 100 kg passes and 400 kg does not. The 5000 kg case still has to give the existing as-fed message, so the as-fed ceiling has to be checked first, or at least win when both ceilings are broken.

Typing used to go through a filter that dropped characters. The pane test shows "-4,5" becoming "4.5" with a beep, and an exponent or letters could similarly turn into another number. That stores a value the user never typed. The better road is to let the editor pass the text through untouched and refuse the whole cell when the edit ends, using the model dialogs' messages. That means "must be a number between 0 and 100 kg/day; \"1e3\" is not a number" for non-numbers and "must lie between 0 and 100 kg/day; it is -5." for negatives. A comma as the decimal separator, as in "4,25", must still store as 4.250. The footer then has to update, here to 20.750. The test captures Qt warnings through the shared support header and expects none, because committing the editor apparently risks warnings if the cell is refreshed mid-edit. This test shows the window first, so real focus and editing happen.

Opening a file whose stored shares disagree with its amounts, or are blank, should recompute the % column from the amounts, just as typing them does. Otherwise "DMI Estimate" spreads the intake by stale shares. I use the shared ration-proportion helpers that the NASEM test also uses: storeShares rewrites the file for each kStoredShares case, and expectSharesOfOneThreeTwo checks the shares. Opening must not mark the sample changed (VGCHANGE stays false). Pressing PBKMTHES must raise no message, and the proportions must be kept at an intake above 15. Between cases I answer No to the save question before closing.

Deleting the last feed should show only the deletion question. After that, G_ORNRAS must be empty, both the server and the model must have zero rows, and the amount and percent footers must be blank. There must be no "enter amounts" message and no stale row painted behind a dialog, and Delete Feed must be disabled.

I keep each new test to one behaviour, with messages compared verbatim. The NASEM and pane tests change alongside, since the typing filter override goes away there too.